When a user stops an encode, the interrupted note only says the work was interrupted. It does not say that a partial file stays on disk, or where it is. The user may take that half-written file for a finished result. The note should say a partial file was kept and give its path.

Today the Operations test StopEndsTheRealEncoder expects the message to be exactly "Work" plus lng[txt::WasInterrupted]. Nothing in it tells the user that the target file was left partly written. The companion flow tests now give failures a consistent meaning. A failed run removes whatever sits under the target name and ends the report with lng[txt::NothingKept]. A stopped run keeps the partial target, so its note should end with a blank line, then lng[txt::PartialKept], then a line break and the target path. I spell out the separators "\r\n\r\n" and "\r\n" so the wording matches what the EncodeFlow stopped case expects.

In this real-encoder test I pin the full message text, including dst. I also assert that dst really exists with a size greater than 0. Naming a kept file that is actually missing would be worse than saying nothing. The other existing checks stay as they are: the run is stopped, the percent is under 100, there is one prompt, no stray tool processes remain, and nothing is played. The runner's note-building code probably needs the matching change.